The developer route family (entry 31, covering /api/v1/developer) is listed in the route family table but has no registration handler attached. Requests under that prefix are therefore probably never served. Developer endpoints should be registered and reachable like the other families that have handlers.

The table returned by routeFamilies() gives each family an index, a name, its path prefixes, an optional list of explicit routes, and a final slot that holds either a handler or nullptr. Entry 31, "routeDeveloper", has nullptr there. All the other neighbouring entries (28–34) have nullptr too, so the table is probably being filled in family by family. Whatever walks this table most likely skips families without a handler. That would leave /api/v1/developer declared but never served.

The fix is to put the routeDeveloper function in that slot so the name and the handler match. I'm not changing the prefix or the empty explicit-route list. I still need to check that routeDeveloper is declared where this file can see it and that its signature matches the slot's type. A test should confirm that family 31 now has a non-null handler and that a request under /api/v1/developer reaches it.